Tests that activate the main window and wait for it to become active are unreliable. QTest::qWaitForWindowActive sometimes reports failure even though the window can take keyboard input. That makes language-switching, settings-dialog and menu-shortcut tests flaky. The window-activation wait should succeed consistently everywhere it is used.

Right now startActive and inSettingsWindow call window->activateWindow() and then QTest::qWaitForWindowActive(window). They return nullptr or false if that wait fails. The keyboard menu test and the settingsOk helper use the same pattern. The comment in inSettingsWindow already says that a popup closed just before may leave no window active. So activation timing is a known weak spot. Once the wait fails, inSettingsWindow returns false before it can send Ctrl+Comma, while settingsOk only records the failure and still sends the settings key sequence.

I want one shared helper, waitUntilActive, in a settings/support activewindow header, and every call site should use it instead of calling qWaitForWindowActive directly. That way the workaround is kept in one place. I don't want each file growing its own retry loop. The helper's exact criteria, such as how it treats the active window, focus and the timeout, still need a careful look. It should stay strict enough that a window that really is inactive still fails. The existing tests are what should prove it: they should pass again and again when an earlier popup has just closed.